Deleting a record by its reference number can hit the wrong record. Today the typed number is turned into a record position by counting on from the first record's number. That stops being true as soon as someone registers a number other than the one proposed. The deletion command should remove the record that actually carries the typed number. When several live records carry it, the user should be shown which ones and should pick one. Refusals should still come with clear messages.

Right now `Deletion::recordNumber` takes the typed value, the `ReferenceBounds` and the data file's count. It returns `value - first + 1` as the record. It refuses values below the first number or above the last, the first record itself, and anything past the count. The whole calculation assumes the reference numbers run on without a break. Registration lets the user type over the proposed number, though. Once that happens, counting from the first record silently names a different record, and deleting it throws away the wrong data.

I'm replacing the arithmetic with a search through the records themselves, so `target` takes the whole data file's records back to back as a `QByteArrayView`. The rules for what it returns:
- If one live record carries the number, it returns that record.
- If none is live but a deleted one carries it, it returns the deleted one, since deleting it again changes nothing.
- If several live records carry it, it returns a `Several` holding the number and the rows.
- If no record carries it, the bounds only decide the wording: out of range when the number falls outside them, missing when it falls inside.
- The first record is still refused.

Because `typedNumber` keeps the value as a `double`, a typed value is never cut down to fit. For the choice among several, `choicePrompt` lists each row with its client and processing date so the user can tell them apart. `chosenRecord` returns nothing when the box is left empty or cancelled, and refuses a row that isn't listed or that is the first record.

The window has to read all the records before deleting. It also has to check that the file is still the one it read, so the number is looked up in the right data. Tests should pin down several cases:
- a run with a gap, where the new search differs from the old arithmetic;
- a number carried both live and deleted;
- two live carriers;
- missing versus out of range;
- rejecting the first record both directly and as a chosen row;
- an empty choice returning nothing.